The messaging layer carries its own copies of string routines (a bounded copy and a suffix check) next to the argument list. The platform's fixed-string header already provides a bounded copy, so the project has two routines doing the same job, each with its own tests. We want a single bounded copy. It should report when it had to cut the text, so callers can still tell a whole copy from a cut one. The argument list, the file layer and their tests should all rely on that one helper.

Today the argument code defines SdkCopy(dest, size, text), which copies at most size − 1 characters plus a NUL and returns false when the text was cut. It also defines EndsWith. The platform's BoundedCopy(dest, source, size) does the same copying, but its tests only check the buffer contents and never a result. The only thing keeping SdkCopy around is that it reports truncation. So I'm giving BoundedCopy a bool result, true only when the whole source fits. The platform tests then have to pin down cases like "abcd" into 4 giving "abc" and false, a size of 0 or less leaving the buffer untouched and returning false unless the source is empty, and a null source giving an empty string and true.

With that in place I can delete SdkCopy and EndsWith from the source and from the header, and move the callers over. Note the argument order changes: size moves to the end. Those callers are Append's spill to the heap, ParseMarker, the CVelmorFileLayer constructor and the split test. Each of them either knows the text fits or accepts a cut, so I cast the result to void and, where it helps, leave a comment saying why. Whether EndsWith still has other users needs a check before I drop it.

This file's SdkStrings tests go away with the functions, and the copy test's cases are covered by the extended BoundedHelpers test. While I'm in the destructor, I qualify the call as CCsvArguments::Clear(), so it is plain that no virtual dispatch is meant there.